In the live-kill sampler, a drawn stop sometimes stops nothing. It may arrive after the job's steps have stopped looking for it, or its log line may never come. The trial then runs as a plain uninterrupted run and tests nothing about interruption, and a mode can even fail because none of its stops hit a job. I want such a stop drawn again, earlier, on a fresh lab, up to a fixed bound. Each trial should report what each of its stops did. Replays must draw those same redraws.

Today the sampler draws one stop per trial from a delay, child job, share and a line number of the uninterrupted run's log. When that stop lands too late, the trial simply records that it stopped nothing. CStopTally counts this per mode, and TellStops, when judged, raises ADD_FAILURE for any mode whose stops never stopped a job. That check is honest, but it turns bad luck in the draw into a failure and wastes trials as plain runs. I would rather retry the stop than loosen the judgement. The mode-level check stays as the backstop once redraws run out.

A redraw has to come earlier than the stop that missed, or it would likely miss again. It also needs a fresh lab, because the old one already ran to the end. One option is to put back the lab as a next step left it, which avoids re-running setup. I would cap attempts with a constant, kRedraws, so a job that never reaches a stoppable point cannot loop forever. Replays matter here. A replay must redraw where the stop again stopped nothing, so the derivation of each redraw has to be deterministic from the seed and the trial. The header comment describing replays and idle stops needs to say all this.

Since a trial may now make several stops, its report lines name each stop. The tally lines may grow. TellStops' printing loop becomes a braced block, which keeps room for that. A test should pin that a late stop gets redrawn earlier and stops at most kRedraws more times. It should also pin that a replay of trial k reproduces the same sequence of stops, and that a mode stays idle only after every redraw missed.